Building replies and checking incoming messages costs more than it should. Every reply goes through rapidjson's generic writer, and every incoming message is UTF-8-validated by the reader one byte at a time, which the parse code's own comment puts at two thirds of the reader's plain speed. I want both paths faster, but nothing visible may change. Every value must serialize to exactly the same bytes, with the same escapes and the same raw high bytes. Every message must be accepted or rejected exactly as today, because clients depend on both.

Today jsonToString and the reply builders drive a rapidjson Writer over a StringBuffer. jsonParseMessage parses with kParseValidateEncodingFlag, so the reader checks encoding byte by byte. I plan two replacements. The first is a writer that appends to a std::string and scans string contents a 64-bit word at a time for bytes that need escaping. The second is a well-formedness check that skips ASCII eight bytes at a time, run before the reader, which probably lets it parse without its own encoding check. Both are easy to get subtly wrong at word boundaries, so most of the effort goes into tests that compare them exhaustively against a plain definition.

For the writer I write a byte-by-byte reference of the escaping rule. Quote and backslash are escaped. The five named controls get their short forms, any other byte below 0x20 becomes \u00 plus two uppercase hex digits, and everything else, 0x7F and bytes above it included, passes through raw. This matches the header's promise that bytes above 0x7F stay unescaped. The test puts each of the 256 byte values at every position in strings of length 1 to 19 and asserts the output equals the reference. That covers full words, every tail length and the switch between the two. I also place 0x7F right after the probe byte. A word trick that adds or subtracts per byte can carry or borrow into the neighbouring byte, and 0x7F sits at the edge where that shows up as a false hit or a missed one.

For validation, the truth is sanitizeUtf8, which already defines the rule the new check and the reader share. The test takes every lead byte from 0x80 to 0xFF and three following bytes drawn from range edges. Those edges are 0x80, 0x8F, 0x90, 0x9F, 0xA0 and 0xBF for the E0/ED/F0/F4 second-byte limits, plus ASCII, C0, F4 and FF. The sequence goes inside a JSON string after 0, 7 or 9 ASCII bytes, so it starts inside the first word, starts right at the first word boundary, or follows one skipped word. Parsing must succeed exactly when sanitizeUtf8 leaves the sequence unchanged.

Some bytes would end or break the string, namely those below 0x20 plus the quote and the backslash. Those get replaced with 'x' so each probe measures encoding only. A lone trailing byte or a truncated sequence is still covered, because the whole four bytes go through sanitizeUtf8, not just the first code point.

Around this, a NUL stops the reader, so the check has to stop there too. I'll pull that computation out of loneLowSurrogate so both share one end offset. The reply builders in the server move to appending into a string, and the header swaps jsonWrite and its JsonWriter alias for an append function.